This file no longer matches what the project's code formatter produces: one long returned page list in make_pages overruns the line width, and a static declaration in plot_set_pages is wrapped although it fits. The file should be formatter-clean with no change in behaviour.

In make_pages, the case for nine plots per page returns a single "plots" page whose eight index pairs all sit on one long line, probably past the configured column limit. In plot_set_pages, the static vectors one, four, nine and none are declared with none pushed onto a continuation line, even though the whole declaration fits on one line. Both look like leftovers from formatting under different settings. Fixing them by hand risks drifting from the formatter again, so I will rerun the project's formatter on the file and keep whatever it emits. The nine-plot return then breaks after the page title, and the static declaration becomes one line.

This is whitespace only. The page titles, the order of the pairs, and the switch mapping 1, 4 and 9 to their vectors, with none as the fallback, all stay exactly as they are. I need to make sure no pair is reordered or dropped while lines move. Other files may need the same pass, which is worth checking. No new behavioural test is needed. The formatter check should pass on this file, and the existing plot page tests should still pass unchanged.